The conversion window decides on its own how to handle a failed statement. A lost connection ends the table and the batch. An "index already exists" error is ignored: 42S11 on Oracle, SQL0605W on DB2. Any other error is reported, and during table creation it also ends the conversion. The test host that drives conversions without a window keeps its own copy of these rules, and that copy knows nothing about a lost connection. Tests can therefore pass while the window behaves differently. Both should follow one rule, so that the tests check what users actually get.

Today `handleConversionError` does the judging inline. It asks `IsConnectionLost` first. If the connection is gone, it logs "Verbindung zum SQL-Server verloren, Tabelle <name>: <text>", marks the table failed, calls `endConversion` and throws `ConversionEnded`. Next it returns silently for the Oracle or DB2 "index exists" codes. Everything else is logged, shown under a step title that depends on `m_afterCreation` when `Check_Message` is checked, and ends the conversion only before creation. The test host repeats only the dialect check and the `afterCreation` branch. A lost connection there counts as an ordinary error, and after creation it would carry on. That drift is the real problem: the rule lives in two places and the copies have already diverged.

I will move the judgement into a small shared rule in the conversion layer. It takes the error, the dialect and whether creation is done, and returns a verdict: tolerated, connection lost, reported, or reported-and-ends. The window and the test host both switch on that verdict. I prefer this to simply copying the connection-lost check into the test host, because copying is exactly what let the copies diverge.

The verdict has to keep the current precedence: connection lost is tested before the index codes. In the window, reported and reported-and-ends can share a path, because the existing `m_afterCreation` check after the message box already decides whether `endConversion` runs. The test host needs the distinction spelled out, and it should throw `ConversionEnded` on a lost connection as well. I will also move three pieces of text out of this file so the harness can use the same wording:
- the lost-connection log line,
- the step name ("Indexerstellung / Datenübernahme" or "Anlegen der Tabelle"),
- the conversion of a foreign exception into a `TabrixError` with number 5 and source "SQL-Tabrix".

Their text must stay exactly as it is.

Tests should pin down the rule on its own:
- 42S11 is tolerated only under Oracle, and SQL0605W only under DB2.
- The same text under another dialect is reported.
- Before creation a reported error ends the conversion; after creation it does not.
- A lost connection wins over every other case.

Through the test host, a lost connection should now end the table and the batch. The log line and step name strings should also be checked word for word.